With a large picture loaded, the preview window is slow and memory-heavy. Every new working image, Clear, and Renew makes a full copy of the bitmap, even when nothing has been drawn. The load progress bar also repaints on every percent, which slows decoding. The preview should show the working image without duplicating it until something is drawn, and the progress bar should update only a few times a second.

Right now TfrmCanvas owns picture_, a full TBitmap. FitToPicture copies the working image into it, and TForm1 copies image_.Bitmap() into Picture() before each draw and on Clear. Renew copies it back the other way. With a big picture that means two full images in memory, plus a copy on every Clear and Renew. I plan to keep a const pointer, shown_, that points at the working image until a drawing starts. StartDrawing copies the working image into drawing_ and points shown_ at drawing_. ShowWorkingImage points shown_ back at the working image and clears drawing_. RenewInto moves drawing_ into the working image, so it costs no copy, and it returns at once when shown_ is already the working image, because nothing was drawn. Picture() becomes const, so callers cannot write through it any more. The date-error path in DrawCalendarOnPreview now just shows the working image.

One risk: shown_ points at a bitmap that lives outside the canvas. If image_ reallocates or replaces its bitmap, the pointer would dangle, so I need to check that image_.Bitmap() keeps a stable address. For progress, a repaint for every percent costs more than the decoding. I'll repaint only when at least 50 ms have passed since the last one, tracked with a QElapsedTimer, and invalidate the timer at psEnding so the next load paints at once. Tests should pin down that Renew with no drawing leaves the image unchanged, that Clear restores the working image, and that Renew after a draw shows the drawn result.